In the sanitizer build, the stretch code's arrays for pieces, first pieces, spread row and coarse sums all sit inside one walk struct, so an index running past one of them lands in the next and nothing reports it. The whole-row checks also do not cover everything a row reads: the pieces, the first-piece table and the spread row go unchecked. In fine mode the sums check covers the whole screen span rather than the columns actually touched. Each of these buffers should be fenced and checked on its own, rendered output must not change, and the hot loops should not slow down.

Today `StretchWalk` holds `pieceSource`, `pieceColumn`, `pieceWidth`, `rowStepWeight`, `fullRowWeight`, `firstPiece`, `spread` and `sums` as members. The sanitizer poisons around whole objects, not around struct fields, so an index overrun inside the walk goes unreported. `AccumulateCoarse` reads the figure through `UseSourceRow`, but the only check there is on the figure row; the pieces, sums and spread lanes are used unchecked. `AccumulateFine` checks `stretchAccumulator` over `s.first` to `s.end`, which is wider than what its piece span touches.

My plan is to move the arrays out to file scope, each an object of its own. The five per-piece fields become one `Piece` record in a single `pieces` array. Being one object, it can be checked as one range, and a piece's fields also sit together. The walk keeps only scalars: counts, span, `rowStep`, `spreadRow`. I could have kept the separate parallel arrays and added a check for each, but that is five checks per row instead of one. The `__restrict` locals in `AddPieces` also go away once the arrays are distinct globals. The weight choice becomes a three-way template enum instead of a pointer argument.

The checks move to where the span is known. In coarse mode that is once per source row, in `UseSourceRow`: the first `s.w + 1` entries of `firstPiece`, the pieces of `[begin, end)`, the sums from the first piece's column over `ColumnsOf`, the spread lanes over `SourcesOf`, and the spread range `[left, right)` that the loop writes. `AccumulateFine` does the same for its pieces, its figure sources and only the accumulator columns it adds to. Both helpers rely on pieces running in column and source order, which `BuildPieces` appears to produce since it walks columns in order. Both checks also read `pieces[begin]`, so the empty span must return first. The early `begin >= end` return now precedes them. In `UseSourceRow` that also skips the spread fill, which is harmless because an empty span means `left == right` or a span with no pieces.

The row functions get an attribute that probably drops per-access instrumentation after the up-front checks. Small inline helpers they call, such as `Unpack`, `Pack`, `Blend`, `PackLanes`, `NoLane`, the shuffles, `ColumnsOf` and `SourcesOf`, get a matching marker. `std::min` is replaced by a local `Saturate` so that no unmarked call stays inside the loop. For the same reason `NoLane` views the vector as two 64-bit halves by a vector cast instead of `memcpy`. In `WriteCoarseRow`, the one 64-byte `memcpy` and `memset` on the sums become per-vector copies, because the GCC sanitizer build would otherwise call the library functions. That loop also needs a `sums` check over `s.first` to `s.end`.

`ClearSums` keeps ordinary instrumentation, so its explicit check can go. `WriteScreenRow`, `ClearSums` and `WriteCoarseRow` only read the walk, so they take it by const reference. `Unpack` returns a small struct instead of writing through pointers, which keeps it simple to inline. The macro definitions and `CheckRow` live elsewhere and still need a look to confirm what the two markers expand to under each compiler.

A test should render shrunk and enlarged figures in both pixel formats, in coarse and fine mode, and compare the screen pixels with the current output. Figures with fully transparent rows, which hit the empty span, and figures clipped at the left and right screen edges belong in it. Under the sanitizer build, forcing a piece column or source one past its array should now be reported by a row check instead of passing silently.